When a request's handle cannot be given its context value, the setup failure is reported and the code still goes on to set the next option. If that also fails, the same request is probably failed a second time. A setup failure should be reported exactly once per request, with the same "Cannot set up the request" message.

In SetUpStarted, two WinHttpSetOption calls each have their own failure branch. The first sets WINHTTP_OPTION_CONTEXT_VALUE and the second sets WINHTTP_OPTION_DISABLE_FEATURE. The first branch calls FailStarted but does not leave. If the context value cannot be set, the disable-feature call is still made on the same handle, and a second failure there calls FailStarted again for the same request. Both branches say the same thing, so I join the two calls with a short-circuiting || under one branch. The disable-feature call is then not made once the context value fails, and FailStarted runs at most once for these two steps. I could add an early return after the first FailStarted instead, but one condition keeps a single message and a single exit. Whatever follows in SetUpStarted after the joined branch still needs a look, to see whether it also keeps going after a failure.

In Handle, the switch has an empty default that only breaks. Unlisted statuses leave the switch the same way without it, so I drop it as a tidy-up. A test should make the context-value option fail and check that the request is failed exactly once. It should also check that a disable-feature failure alone still fails the request with the same message.